Every check request the server answers reads the whole intellisense file again while intelligent mode is on, even though the file rarely changes. With many requests, or a large file, that repeated reading is wasted work on every check. The server should read the file once, read it again only when it has actually changed, and let concurrent checks all use the loaded entries. Results must stay the same, and the file is still never read when the mode is off.

Today CheckService keeps only the path, intellisenseFile_, and hands it to a new Classifier on each Check. The loading therefore starts from nothing per request. IntellisenseList already knows how to skip a re-read: Refresh compares the file's identity and returns early when it is known, not racy, and unchanged. The list just never lives longer than one check. So I keep one list in the service, declared mutable next to a mutable mutex because Check is const. Under the lock I call Refresh only when settings_.Inteligente is 1, then copy the list out and give the copy to the Classifier. Each check keeps its own object, and no lock is held while classifying. For that copy to be cheap, IntellisenseList has to hold its entries through a shared_ptr. Refresh must build a fresh map and swap it in, rather than clearing the old one, so a copy another check holds is never changed underneath it. FindLine then dereferences the pointer. The constructor's initialiser order moves limits_ ahead of intellisense_ to match the new declaration order.

While here, I give the suggested map a transparent hasher (TextHasher with std::equal_to<>). That probably lets lookups use a view without building a std::string first. A test should pin down the read count via reads_. Several checks should cause one read. Changing the file should cause exactly one more. With Inteligente off there should be no read, and the answers should be unchanged.